The thermal tests keep their own bit-for-bit comparison of float vectors, and other test suites need the same check. Having each suite carry its own copy risks the copies drifting apart. The thermal tests should use one shared comparison that every suite uses, and should keep working unchanged.

In namespace thermal_test, this header defines two same_bits overloads. One takes naive::Field pairs. The other takes std::vector<float> pairs: it reports a size mismatch, then memcmp's each element and reports the first index that differs, with both values. The dune work (naive_dunes, with its Field holding a float vector v) probably wants exactly this vector comparison. So I'm moving it into a shared support/same_bits.h under test_grids and deleting the local copy. I'm not wrapping the shared one, because that would keep the duplicate alive. A using-declaration, test_grids::same_bits, brings the shared name in next to the Field overload, so existing unqualified calls still resolve by overload.

I still need to confirm a few things. The shared header must take exactly const std::vector<float>& pairs, or those calls will bind differently. Its failure messages should match the old ones. Nothing in the shared namespace should make Field calls ambiguous. A test should check three outcomes for same_bits on vectors: success on identical vectors, failure on a size mismatch, and failure that names the first differing element. It should also compare +0.0f against -0.0f, which must fail because the check is bitwise.